The sample-mapping code switches to its AVX2 gather path one level too early in the processor-level chain. Level 11 is FMA, which does not imply AVX2, so a processor (or a forced level) sitting at FMA can run AVX2 gathers it may not support. Mapping should use the vector path only when AVX2 itself is present. It should also be possible to ask which path mapping takes at the current level, the same way the other vectorised routines can be asked, so tests and diagnostics can check the choice.

Today MapSamples and MapRangeSamples each compare InstructionSetLevel() against a local kAvx2Level of 11 before calling the AVX2 gather kernels. RangeMappingIsVectorised repeats the same comparison. In the level chain, 11 is FMA and 12 is AVX2. So at exactly level 11, whether detected or forced through the override, the gather kernels are chosen even though AVX2 is not guaranteed. The magic number is the cause. Each file keeps its own copy of the threshold, and the copies have drifted: the neighbourhood code carries a note that 11 is FMA, while this file treats 11 as AVX2.

Bumping the constant to 12 would fix this one spot but keeps the fragile pattern. Instead I want a single function in this file that returns a TVectorPath. It gives Avx2 when ORBELIN_MAP_AVX2 is compiled in and HasAvx2() is true, and Plain otherwise. Both mapping entry points dispatch on it, and RangeMappingIsVectorised becomes "path is not Plain", so the query and the real dispatch cannot disagree. Naming the check after the instruction set ties it to the chain order instead of to a number. The function is read on every call, as before, so a forced level still takes effect at once. Without ORBELIN_MAP_AVX2 it always returns Plain, which matches the old false. The header needs to declare it and include the CPU-level header for the type.

A test should pin the boundary. With the level forced to 11 the path must be Plain, and at 12 it must be Avx2 when the AVX2 build flag is on. Mapped output should be identical on both paths, including for lengths shorter than one vector, which go entirely through the plain tail.